The player window's host reaches into scattered shared state: a score-active hook, the song directly, and a global playing flag. Which lists are being edited and whether playback is running should come from one place, the editing session, so panels stop keeping their own partial copies.

Right now PlayerWindowHost::scoreActive() calls ctx_.hooks.scoreIsActive when that hook is set. prepareNoteLists() rebuilds the note list with BuildNoteList(ctx_.song) only when the score is active. setPlayingLocks() writes ctx_.playing itself. The editor session now owns the player, the MIDI output and the record of which list set is being edited. So these checks should ask the session instead. scoreActive() becomes a comparison of session.editedLists() with EditedLists::Score. prepareNoteLists() becomes session.syncNoteLists(), which makes the same conditional rebuild. The write to ctx_.playing goes away, and the main window's close check asks session.isPlaying() instead.

The props commit and the button and frame locks stay as they are. One case is a missing hook: it used to read as "not active". The session's edited state must now start at something other than Score, and that still needs checking. Tests should pin down that notes are rebuilt before play only after score editing. They should also check that closing is refused while playback runs.